Reading a large spreadsheet takes far more memory than its contents warrant. A sheet near the cell limit, around a million rows of twenty columns, keeps every cell as its own string in a list per row, both while being collected and afterwards in the table view. The size checks also ignore how much text the cells hold, so a sheet of few but very long cells is not refused. Errors from a CSV file are worded as if it were an Excel file. Large sheets should fit comfortably, overly large text should fail with a clear message, and messages should name the right file kind.

Today SheetBuilder collects cells into rows_, a QList<QStringList> in which each row is only as long as its last filled cell, and take() pads every row to the width. It counts filled_ against maxCells, but nothing bounds the total text. Sheet::rows keeps the same list-of-lists shape, and the helper sends it back one QStringList per row. So every cell of a big sheet becomes a separate QString inside a separate list, and the per-object overhead dwarfs the data for short numbers. The failure messages always say "EXCEL文件", even when readCsv is the caller.

I want the builder to hold the text of all cells in one UTF-8 QByteArray and each cell as a small fixed record: row, column, and the offset and length of its text. Sheet::rows becomes a SheetRows with a cell(row, column) accessor, which the table model uses instead of indexing nested lists. A new maxTextBytes limit, 256 MB by default, caps that byte array. Its comment notes that a million rows of twenty twelve-digit numbers take 240 MB. The cap also keeps the 32-bit offsets in range. Storing QStrings in a flat vector would still keep one allocation per cell, so I am not taking that route. A setUtf8 entry point lets a reader that already has UTF-8 bytes skip building a QString. Row and column become qint64 in the interface, so a huge reference in a file is checked against the limits rather than wrapping first.

Cells can arrive in any order, so I track an ordered_ flag. If every cell came row by row, left to right, each once, take() can skip sorting. Otherwise it sorts, and I still have to decide how a cell set twice is resolved. Empty values are still ignored, and trailing empty rows are still dropped. The builder takes a kind string for its messages, and readCsv passes "CSV文件". The helper's limit arguments grow from five to six to carry maxTextBytes, and its answer encoding must follow the new row storage.

Tests should pin down several things. Text over the limit fails with a message naming the right kind. Shuffled input yields the same sheet as ordered input. Out-of-range qint64 references are refused. The model's cells match the file.